A person's access group is enforced only when the program runs stand-alone. At a server, every write, settings lock and run that a client's request makes goes through unchecked. For example, a person whose group withholds sales invoices can still print and approve them from a client. Each write a served request makes should be checked against that person's rights, the same way it is stand-alone.

Today LocalWriteRefused, LocalBlockRefused and LocalRunRefused return 0 unless KeepsOwnCompany() holds. That means a server, which also writes the company's file, never asks anything, and the AccessUiHooks checks only cover the user at the screen. A server needs a different check: the rights of the person whose request it is serving. So I am giving ServerHooksRec three entries, refuseWrite, refuseBlock and refuseRun, with the same signatures as the UI ones. The record layer picks one set or the other by RunMode, and a client still asks nothing. If a hook is unset, the answer is "allowed". The server's own work, done outside any request, must also be allowed.

The server code fills these hooks with its auth functions. Each request also needs to reset the write gate. Otherwise a refusal met in one request would carry over to the next. A request nested inside another's run also has to be asked afresh without clearing that outer run's refusal. The write_gate test should cover both of these. It also has to reset ServerHooks in TearDown. A client road test should show a refused print-and-approve run that writes nothing. It should also show that an allowed posting still writes its voucher even when the person's group withholds vouchers.